The analyser already bounds derivatives of forms like sqrt(x^3) and sqrt((1-x)^5) by folding them into plain powers. It does not fold a product of a value and its own root. So x*cbrt(x) and sqrt(x)*x cannot get a first-derivative bound, even though both are smooth enough. Near 0 they act like |x|^(4/3) and x^1.5. I want these products, in either order, to get correct M1 bounds and integrals. The second derivative of x*cbrt(x) across 0 should still be refused as not smooth, and products whose factors do not match should stay as they are.

Today foldRootPowers walks the program's steps and rewrites a root of an integer power, or an integer power of a root, into one constant power. That is why sqrt(x^3) shows up as x^1.5. A Mul step is pushed through unchanged. So x*cbrt(x) reaches the derivative-bound code as a product whose cbrt factor has an unbounded derivative at 0. That product is probably refused at M1, or at least not bounded tightly, even though the function itself is |x|^(4/3) with f' = 4/3 cbrt(x).

The fix belongs in the same folding pass, applied when a Mul step arrives. At that point the step list already ends with both operands, so I can find where each one begins by walking back and counting operands. Then I check whether one side is a root, Sqrt or Cbrt, applied to a run of steps identical to the other side. The match has to work either way round. If the root is sqrt, u*sqrt(u) becomes u^1.5, which is fine because sqrt only exists for u >= 0. If the root is cbrt, it becomes abs(u)^(4/3), since u and its cube root always share a sign. I will spell the exponent as 4/3 with a division rather than a rounded decimal. The other option is to teach the product-rule bounds about roots directly, but that repeats what the power machinery already does. Folding keeps one path for constant powers.

There are edge cases. Operand matching has to compare op, exponent and literal step by step, so x*cbrt(x+1) is left alone. A product like 2*x*sqrt(x) parses as (2*x)*sqrt(x). Its left operand is 2*x, not x, so it must stay unfolded. I will pin that down in a test instead of trying to reassociate. If operandStart runs back to index 0 for the split, there is no left operand to match, so I bail out.

The abs form adds a kink at u = 0, and that affects the Taylor kink handling. A constant power whose base vanishes at its own single kink has every derivative of t^p below p equal to 0 at t = 0. So in kinksOf I will let such a Pow take the exponent side's kinks instead of treating the point as a break. The series is then only taken below p. Past that, M2 for x*cbrt(x) on [-1; 2] still has to be refused as NotSmooth, because f'' goes like cbrt(x)^-2 near 0.

For tests, foldRootPowers_data gets x*cbrt(x) becoming abs(x)^(4/3), cbrt(x+1)*(x+1) becoming abs(x+1)^(4/3), sqrt(x)*x becoming x^1.5, and 2*x*sqrt(x) left unchanged. The maxima tests get hand-computed M1 values: 4/3 on [0; 1] and 4/3·cbrt(2) ≈ 1.6798947331931644 on [-1; 2] for x*cbrt(x), and 1.5 on [0; 1] for sqrt(x)*x. The refusals get the M2 NotSmooth case at 0.0.

An integral over [-1; 2] checks that the abs really does cover both signs. Its value is 3/7·(1 + 2^(7/3)) ≈ 2.5884360855340683, checked to 1e-12. If the fold used u^(4/3) without abs, the negative half would come out wrong or undefined, and this test would catch it.